When a mailto bug report is too long and older parts get dropped, the cut marker runs straight into the first kept part on the same line. That makes the report hard to read. The marker should stand on a line of its own between the head and the kept parts, and the tests should expect that.

Today buildKeepingNewest joins head, cutMarker and the kept parts with nothing between the marker and the first kept part. The test in this file checks exactly that. In the trimmed case it counts how many newest parts were kept by comparing the body against crlf(head + marker + joined parts). In the case where only the newest part is left and gets cut, it checks that the body starts with head + marker + the first 100 characters of the last part. I'm changing buildKeepingNewest so the marker sits on its own line. That means a newline goes after the marker, and the header comment needs to say so.

The test has to expect the same thing. I'll put a '\n' after the marker in both expected strings. crlf() then turns it into the line break the link actually carries. The counting loop still pins down the maximal fit: at least reportsKept parts are kept, and adding the next older one would push the encoded URL past maxLength. That bound now includes the extra line break, so it checks the real body. In the cut case, the body should still end with the marker. I'll leave that check as it is.